Switching the app to German leaves Qt's standard texts, such as dialog buttons like "Cancel", in English. Only our own catalogue appears to take effect, so part of the interface stays untranslated. Qt's strings should follow the chosen language and return to English when we fall back to it. A test should check real translated text, not only that a file exists.

The test for switching and falling back currently places only Skeldra_de.qm in the folder. For Qt's texts it only checks that a built qt_de.qm exists, and it never checks that any Qt string gets translated. As I understand it, qt_de.qm is a meta-catalogue that names per-module catalogues (qtbase, qtscript, qtmultimedia, qtxmlpatterns) and loads only when every one of them sits beside it. So shipping or copying qt_de.qm alone likely yields no Qt translations. The manager probably needs to load Qt's catalogue from a folder where the build puts the module files next to it. I still need to check how the manager locates that catalogue and whether the build copies those files.

In the test I give useFolder the full set of German catalogues, the way the build lays them out. I change the existence check to qtbase_de.qm, since that file holds the standard-button strings. Then I assert that translating "Cancel" in the QPlatformTheme context gives "Abbrechen" under Deutsch. After switching to the unknown "Klingon", it must give "Cancel" again. That pins down both loading and removal of the Qt translator on fallback, not just our own catalogue.